When an option's value is set again by a file the game runs later, the option's description only says so at the very end. The label shows about two lines, so the warning is usually cut off. It should come first, where it is always seen, because it decides whether editing the value here matters at all. After a save, the warning should also give the value that file now sets.

Right now ShowDescription builds the text from the description and any engine notes, then adds the later-setting warning after two newlines, taken from setLater_ and DescribeLaterSetting. The label holds about two lines, so the warning ends up in the hidden part and only the tooltip shows it. I'll swap the order: the warning goes first, then a single newline, then the description. That way the first line always says whether an edit here holds, and the engine notes keep their place right after the description. I'm rewording it to "a value saved only here does not hold", because writing into the later files is now an option. I'll also update the comment above the function to match the new order.

Elsewhere, planLaterFiles needs to record the saved value into the setLater entries when the value is also written into the later files. Otherwise the description would keep showing the old value. Tests should check that the label starts with the warning. They should also check that after each save answer the warning shows 0.9 when the value was written into the later file, still shows 0.4 when only the chosen file was saved, and is absent after Cancel.